The main window has no popup menu and no notification-area icon. The start-up step meant to install them does nothing, and the two menu commands, "О программе" and "Закрыть", are empty. A user cannot reach the About window or close the program from a menu.

Wanted: right-clicking the window, or pressing the menu key or Shift+F10, opens a menu with those two commands and a separator between them. A tray icon shows the application title as its tooltip and opens the same menu on right-click. When no icon can be created, the program reports it as an out-of-resources error.

Today `InstallPopupMenuAndTrayIcon` ignores its form. `TForm4::N1Click` and `TForm4::N3Click` have empty bodies. Nothing builds the `PopupMenu1`, `N1`, `N2`, `N3` or `TrayIcon1` members on the main window, so the popup menu and tray icon exist in name only. Now that the About window is a real `TForm1` with a `Show()` that places and raises it, and a global `Form1`, the menu can do its job. `N1Click` calls `Form1->Show()` when `Form1` exists, and `N3Click` closes the main window.

I'll put the wiring in a small QObject child of the form, `TPopupMenuAndTrayIcon`. It gets a stable object name so it can be found later, and it owns the event filtering. The form's members still have to point at the menu, its actions and the icon. The header probably needs the class declaration and the lookup function, and `Unit4.hpp` has to declare those members with the right Qt types; I still need to check both. Menu actions connect through a queued connection and then `reactance::ui::Dispatch`. That way a command runs only after the menu has closed, and it goes through the same dispatch as other commands. A direct connection would run `close()` or `Show()` while the menu is still up.

For the window, I could override `contextMenuEvent` on `TForm4`. Filtering on the form from the helper keeps everything about this menu in one file, though. Context-menu events that no child accepts rise to the form, so one filter catches them. A keyboard request has no position of its own, so the menu opens at the form's top-left mapped to global coordinates. Qt's X11 layer knows the menu key but not Shift+F10. I'll catch Shift+F10 exactly, with no other modifiers, as a key press on the form. Then I build a keyboard `QContextMenuEvent` at the focused control's cursor rectangle and send it there, so a control that has its own menu still gets first say.

For the tray, `QSystemTrayIcon::setContextMenu` is the obvious route. It is still needed for D-Bus hosts that draw the menu themselves. On an X11 tray, though, Qt opens the menu on the press, and the menu belongs to the release. So an application-wide filter watches objects that inherit `QSystemTrayIconSys`. It eats right-button presses and releases, and on release it pops the menu at the cursor. Other buttons pass through. Inheritance is checked by class name because the class is private to Qt.

Other cases to cover. The tooltip is limited to 127 characters, so the title is cut with `left(kTooltipLength)`, and it is empty when no application object exists yet. If the notification area refuses the icon, `reactance::ui::Raise` gets an `EOutOfResources` with "Cannot create shell notification icon". Real refusal cannot be forced reliably, so a testing switch sets it. When no notification area exists at all, `show()` lets Qt dock the icon later, including after the tray host restarts, so that is not an error. The icon comes from `reactance::AppIconResource()`.

Tests should pin down several things. The menu holds "О программе", a separator and "Закрыть" under their object names. `N1` shows and raises `Form1`, and `N3` closes the form. Both run only after the event loop turns. A right press on the tray icon opens nothing, and the release opens the menu. A keyboard context request opens the menu at the form's origin. Shift+F10 reaches the focused control. A long title is truncated to 127 characters. The refusal switch raises the out-of-resources error with that message.